When a step at startup fails, the salesperson sees the database driver's raw error text tacked onto "Error :", which is English and cryptic. They should read what happened in Spanish. The technical detail, including the statement that failed, should still reach the program's output for whoever diagnoses it.

Today the `paso` helper catches a `Fallo` and shows `"Error :"` plus `fallo.descripcion()` in an information box, then sets `Conectado` to false. For a driver failure, that description is the driver's own message, prefixes and all. For a failed connection to the central database, it carries each node's reason with the driver's words in parentheses. The driver's words in it are not meant for the salesperson. The other message sites (`AvisarFallo`, the password form) are moving to a shared Spanish explanation, `ExplicacionFallo` from `data/registroerror.h`, so startup should use it too rather than build its own wording.

The raw detail must not be lost. Before the box is shown, I log `fallo.what()` and `fallo.sentencia()` with `qWarning`, the same way the password form does. The box keeps its icon and title, and `Conectado` still goes false. A test should feed `paso` a failure with an SQLSTATE and check that the box shows the Spanish text, not the driver text, while the warning carries the failed statement. A statement of "" covers failures that had no statement.